On a small screen such as 1366x768, the cockpit's windows do not fit properly. The main window is only shrunk to the primary screen's size. It is not centred, and it may land on a screen other than the one it shows on. Dialogs open on the main window's screen, but after that nothing keeps them on screen. Every window, including each dialog every time it is shown, should open within the work area of the screen it belongs to, with its frame counted. Otherwise controls end up unreachable.

Right now the MainWindow constructor takes the design size plus the menu and status bar heights. It bounds that by the primary screen's available geometry minus a fixed 16 by 40 allowance and resizes. It never moves the window, so where the window ends up is left to the platform. SyncDialog centres a dialog, or places it at its design offset, on the window's screen only the first time. When it is shown again it keeps wherever it was left, even if that is partly off screen. Each place does its own work-area lookup, and only the main window uses a frame allowance.

I'll put three helpers in the widgets module. WorkArea gives the window's own screen, falling back to the primary screen and then to a fixed rectangle. FrameExtra measures the frame once the window is visible and has one, and otherwise uses the 16 by 40 allowance. KeepWithin clamps the position so the outer frame stays inside the area, and keeps the top-left corner inside when the window is larger than the area. The main window is bounded by the area less its frame, centred using the outer size, then clamped. Dialogs go through KeepWithin on every sync, not just the first. Before the first show the frame is only an estimate, so the clamp does not go further than that. The quadrant window needs the same treatment: its contents should scroll, and it should be placed beside the main window or in front of it.

A test should run the offscreen platform with a 1366x768 screen. It should check that every window lies in the work area and that every control is visible or inside a scroll area's contents.